Screen readers do not recognise the toolkit's top-level window. It is a plain QWidget, so Qt reports it as an empty filler rather than a frame, and a reader gets no window named by its caption to announce or navigate to. The window should be exposed as a proper window whose name is its caption, so users of assistive technology know which window they are in.

DescribeToolkitWidget is the factory that gives accessible descriptions to widgets the toolkit paints itself. It matches on the most derived class name through its `is` check, and returns nullptr for anything it does not know. Labels, picture boxes and the button types are covered, but TopWindow is not, so Qt falls back to its default for a bare QWidget, which is a filler with no name. TopWindow probably reports QWidget's meta object as its own, so matching by class name alone cannot tell it apart from any other plain QWidget. I will therefore match QWidget and then dynamic_cast to TopWindow, and return a QAccessibleWidget with the Window role. Qt's widget interface should then name the window from its title, which is the caption. I still need to check that.

The destruction case matters. A window that has already run its own destructor is no longer a TopWindow, so the cast fails and Qt's default is used, which matches the rule already stated above the function. Ordinary QWidgets still get nullptr. I need to include top_window.h and update the header comment to mention the window. A test should check that the window reports the Window role with its caption as the name, and that a plain QWidget still gets Qt's default.